Choosing "Transaction Selection" from the main window currently only reports that the feature is not available yet. Users cannot narrow the worksheet with a detailed search. The command should open the selection dialog and run the chosen criteria over the transactions, leaving only the matches visible. The search button should then show that a search is in force and its menu items should be enabled, and "Clear Search" should bring back every transaction. The dialog should also remember the criteria last applied, so a search can be re-applied later, for example after the data changes.

Right now ShowTransactionSelection calls NotAvailableYet and returns false. ReapplyTransactionSelection does nothing, on the grounds that no selection can be in force before its window exists. The path through "&Find" in ShowTransactactForm already sets TransSelActive and recalculates the views when FindApplied is set, but it never tells the bars. So the search button does not show that a search is in force.

I want one TTransFindForm per main window, reached through TransFindFormOf. Then its controls keep the last applied criteria, and Reapply can run them again against main->Lists(). A small helper wires up the form's Progress callback to main->ShowProgress and its ShowHelp callback to OpenHelp. Both ShowTransactionSelection and ReapplyTransactionSelection go through that helper, passing quick and Session().FileOpen() where they apply. Building a fresh dialog on every call is simpler, but it would throw away the criteria, and reapplying needs them. In the Find path I also call Bars().SetTransSearchActive(true), so the button's state agrees with TransSelActive on both entry points. I still need to check that the Clear Search path on the bars resets both the flag and the button.

The test drives the real dialog through TModalScript. It switches to the second tab, sets RefCombo to index 2 ("Greater Than") and enters "INV" in RefEdit1, then clicks FindBtn. It then checks that TransSelActive is set, that FindSelBtn is active and that EditSearchItem is enabled. It also pins the exact set of visible transaction numbers, skipping opening balances because those presumably always stay visible. After ClearTransactionSearch, the flag and the button must both be off, and VisibleCount must be back to its value before the search. An optional screenshot goes out when QB_SHOTS_DIR is set.